Asking the base list for column totals does nothing today: no totals row appears below the data, and the grid reports no total rows. Users who choose Column Totals expect one extra row, headed "Total", that holds the sum of each numeric column over the rows that are not deleted. Columns that hold no numbers stay empty. The totals stay in place until they are computed again.

At present `ComputeColumnTotals` in `TVXBaseDataClass` is an empty virtual, and `ColumnTotalRowCount` always returns 0, so every list that relies on the base class shows no totals at all. I'll give the class a stored vector of `TGrid_data_rec`, one cell per column. `ColumnTotalRowCount` then reports 1 once that vector is non-empty. `GetColumnTotalDataForGrid` hands back the stored cell for total row 0 and the column asked for. Storing the result, rather than summing every time a cell is drawn, keeps painting cheap on big lists and matches "kept until computed again".

The compute pass walks each data row through `EntryDetailsAsGridDataRecs` with one reused cells buffer. It skips column 0, which gets the "Total" caption. For the other columns it counts only cells that hold a finite number and no text. A deleted row still marks its column as numeric and contributes its kind, alignment, decimals and is_real, but its value is not added. That way a column whose rows are all deleted shows 0, not a blank. Sums run in double and are stored as float. The column count comes from the headings, or from `MainWordColumn()+1` when there are none, so lists without heading texts still get a row. Tests should pin down the sums, the exclusion of deleted rows, blanks in text columns, and the row count going from 0 to 1.